Two launcher shortcomings. First, VM options in `vmargs` cannot refer to the temporary folder the application is unpacked into. Some applications, such as jython's `python.home`, must be told their home, and that path is only known at run time. Writing `${app.dir}` in an option should become that folder's absolute path. Second, when no Java VM can be started, the failure message names only the last command tried. It should name every command that failed, each with its reason.

Today `build_vm_commands` splits `vm_options` into words and quotes each one unchanged. `VmAttempts` overwrites `not_started_` each time a command fails to start. So when jview, java and jre are all missing, the user only reads about jre. For the placeholder, I substitute inside each word after splitting and before `quote_argument`. That way a workspace path with spaces is still quoted as one argument. Substituting in the raw `vmargs` string first would let the path split into several words. The placeholder text goes in the config header as `kAppDirPlaceholder`, so the launcher takes its spelling from one place. It is replaced wherever it appears in a word, not only as a whole word, so `-Dpython.home=${app.dir}` works. Each next search starts just past the inserted directory, so a path that happens to contain `${app.dir}` is not expanded again and the loop always ends.

For the message, the first failure starts with "cannot start the Java VM ". Each later failure adds "; nor " and its own command and reason. The end-to-end test that expected the message to begin with "jre -cp " now expects "jview ", the first command tried. Tests should also check the substitution: one and several placeholders, a path with spaces, and a word without the placeholder left as it is.